The dialog-background test for picture 50 expects the conversation colours (palette entries 254 and 255) to be light. On this screen the text sits on the history's parchment, so the inks are dark. The test should check for readable dark inks instead.

The test `DialogBackgroundKeepsItsTextColoursForTheText` reads palette entries 254 and 255 of picture 50. It requires the two to differ, and it requires that no pixel in the picture uses index 254 or above. It also checks that the channel at bits 10..14 of each colour is at least 24, which treats both as light text. That rule came from assuming the conversation is drawn on a dark window. Here, though, the background is parchment and the text is dark ink. A brightness floor on one channel is the wrong property, and it would push the palette toward colours that cannot be read on that background.

I keep the "differs" check and the "never used in the background" check as they are. I replace the floor with a ceiling on the other two channels: the low five bits plus the middle five bits must total at most 32. That holds for dark inks, and it still allows a tinted red or brown in the high channel, so the selected line can stand out by hue. I also update the comment so it explains the parchment and the dark inks.